The page setup dialog accepts margin entries like "inf" or "nan" as valid numbers. Those values then go into the page layout and break printing. Margins should accept only ordinary finite numbers. Any other entry should get the existing "enter a number" notice and focus.

In zov_yemian_setup_dlg::ExchangeFromControls, each margin edit is read with QString::toDouble(&ok). If ok is set, the value is written into edited_. That ok flag only says the text parsed. Qt's parser accepts spellings of infinity and NaN, so an infinite or NaN margin can land in edited_ and then feed page geometry. Checking std::isfinite at this one call site would work. But the same toDouble(&ok) pattern recurs in the coefficient dialogs, ExchangeDouble, the print settings dialog and the command-line --xishu option. So I am putting the rule in one platform helper, FiniteNumber, which returns an optional double. Every caller then rejects the same set of inputs.

In this dialog the else branch stays as it is. When report is set, it shows LayoutTextId::kEnterNumber and focuses the offending edit. Spreadsheet imports, which read through VariantToDouble, need a matching guard: rows, or in the triple import single entries, holding a non-finite number cell should be skipped. A test should check that "inf", "-inf" and "nan" in a margin field are refused and leave the stored value unchanged, and that ordinary numbers, including negatives and decimals, are still accepted.